Every office-backed getter and setter in the automation layer repeats the same two steps: check whether the office is still alive, then run the UNO call inside a guard that supplies a fallback. This boilerplate is copied into dozens of methods and is easy to get wrong. The two checks should be a single call, so that a dead office and a failing UNO call give the same fallback with less code.

Today LoParagraphFormat::read first returns 0.0f if m_office->isAlive() is false, and only then calls unoGuard(0.0f, ...). reset does the same with an early return before unoGuardVoid. The same pattern appears in the table, shape fill, shape line, border, bookmark and document wrappers. The fallback value is written twice in each getter. Nothing stops someone from writing the liveness check and the guard with two different defaults, or from leaving the check out.

I will use a helper, officeCall, that takes the Office, an optional fallback and the lambda. It checks isAlive and then runs the guarded call. It has one form that returns a value and one void form. That is better than adding the liveness test inside unoGuard itself, because unoGuard does not know about any Office. In read, the default stays 0.0f and does not become wdUndefined, since the comment says a dead office answers 0. The other wrappers move to the helper too. Tests should pin down that a dead office still returns each fallback and that setters do nothing.